In the sheet-numbers window, typos in the position and code boxes are silently turned into other numbers. A letter O typed for a zero in a minutes box ("3O") is cut to 3 while typing, and the position converts anyway. A degree pasted with a blank inside ("3 9") becomes its first part. A column typed as "5O" converts at column 5, and a row letter outside A–V counts as "A". The user gets a wrong sheet code and no warning. Each box should keep exactly what was typed. Conversion should name the bad field and change nothing until it is fixed.

Today the boxes in this window trim input as it arrives, probably through masks or validators. The conversion then reads whatever leading number is left. So "3O" shows as 3 and converts. A pasted "3 9" is read as 3. "5O" in the column box yields column 5. A row letter that is none of A to V falls back to "A". In every case the wrong result looks like a valid sheet code, such as the one in `LabXin[5]`. Nothing tells the user their input was changed.

The cause is leniency in two places: the box accepts and trims, and the reader takes a prefix. A stricter validator that just refuses the bad key would stop the silent rewrite of typed keys. But pasted text or a dropped key would still leave the user unsure what the box holds. I would rather the box hold the text verbatim. When `dcButZhuan` is pressed, the window reads each field whole. The first field that does not read gets a message naming the field, and conversion stops. Other windows in the project are getting the same treatment, so the messages should sound the same everywhere. Examples are the work-area point boxes and the distance list with its "中间有空格，不是一个数" wording.

For the position boxes the messages name the axis and the unit. Examples: "纬度的分“3O”不是一个数，请修改后再转换。" and "纬度的度“3 9”中间有空格，不是一个数，请修改后再转换。". A fraction in the degrees gives "纬度的度“9.5”不能有小数，请修改后再转换。". An emptied seconds box gives "经度的秒没有输入数值，请修改后再转换。". Each message goes to the host with the window title as its title. Exactly one message is raised per press. The shown code and every box stay as they were.

For the code boxes the same applies. "5O" in `TextID1` gives "经度的数字编码“5O”不是一个数，请修改后再转换。". The combo `ComIdB` keeps "J", and the text box keeps "5O". A band letter such as "JJ" gives "纬度带号“JJ”应是 A 到 V 中的一个字母，请修改后再转换。", and the combo keeps "JJ". The window seems to fill the position boxes from the code as it changes. An invalid letter should then probably leave the latitude empty rather than pretend it is band A. A lowercase "j" is still accepted as J, since that is a harmless case difference, not a typo.

Edge cases worth pinning: pasting through the clipboard as well as typing key by key, since the old truncation hit both paths. Others are a blank inside a number, a decimal in an integer-only degree box, and an empty box. The message count must grow by exactly one per failed press. Once the boxes are mended, conversion must work normally. The position 39°58′45″, 116°15′37.5″ should give J50B001001. The code J, 50, row 1, column 2 should give J50B001002, with no new messages.

The tests use `QApplication::clipboard()` and Ctrl+V, so the test file needs QClipboard included. They also rely on the fixture helpers `Type`, `TypeCode`, `TypeLetter`, `Focus`, `ShowPosition`, `Latitude` and `Longitude`. Those probably exist already, but `TypeLetter` and `ShowPosition` need a look to confirm they behave as the tests assume. The window code itself still needs the masks loosened and a whole-field reader wired into the convert button.